The financial functions source is out of step with the project's formatting style. The `solve` template header is split across two lines, and the function registration table lists one entry per line. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now `solve` has its template parameter list on a line of its own, ahead of the return type and name. The `functions` array of `FunctionInfo` has one brace-initialised entry per line: PMT, FV, PV, NPER, NPV, IRR and RATE. Behaviour is fine. The layout simply isn't what the formatter produces. The configuration probably joins short template declarations onto a single line and packs brace-initialiser lists into aligned columns. I'll let the formatter decide the layout rather than hand-picking one, because any manual choice would be reverted on the next formatting run.

This is whitespace only. The names, the minimum and maximum argument counts, the -1 for NPV's open upper bound, the handlers and their order in the table all stay exactly as they are. The table still ends with a trailing comma. No test has to change. The existing tests for each financial function should pass unchanged, and a formatter check on this file should report nothing.